Two spots in the sync code break the project's formatting. In decide_sync_action, the early return for identical local and remote content runs past the line-length limit on a single line. The comment above scan_library wraps its lines unevenly. Both should be reformatted to house style so the source reads cleanly and passes the formatter, with no change in behaviour.

In decide_sync_action, the third early check returns record when the remote name matches name, and replace_and_upload otherwise. This happens when local and remote point to the same string or hold equal contents. The whole check sits on one line that is clearly longer than its neighbours. I will break it after the condition and put the return on its own indented line. The condition, the ternary and their order stay exactly as they are, so the pointer-equality shortcut and the dereference of local and remote still come after the two one-sided checks.

The doc comment on scan_library has a short line ("A file") followed by longer ones. I will reflow the paragraph to an even width and keep every word. That means the remarks that unreadable files and mismatched sealed data are reported, and that only a listing failure ends the scan, all stay in place. Nothing behavioural changes, so no new test is needed. The existing tests for decide_sync_action and scan_library should still pass, and it is worth running the formatter to confirm it is satisfied.